The LAN control server tells too little when something goes wrong. Server socket setup reports every failure as a bind failure. Decrypted commands, DP queries and outgoing reports are never logged, so field problems cannot be traced. Frames refused for a bad tail, accept failures and sockets that are all faulty leave little trace. The worker thread exits without marking its SDK thread record deleted. We want step-by-step, level-appropriate diagnostics with secret JSON members masked and signalling payloads reduced to a length. Thread teardown and allocation failure should follow the SDK's conventions, and the internal names should match the rest of the SDK.

Today `SetupServer` calls `unw_set_reuse` and `unw_set_cloexec` without checking them. It folds bind and listen into one condition, so every failure prints "Failed to bind". I will check each step in turn: reuse, bind, cloexec, listen. Each gets its own message carrying the port and `unw_get_errno()`. A single failure flag ends in one `close(sock)` and a return of -1. That keeps one exit path instead of repeating the close in four branches. The function becomes `__setup_tcp_serv_socket`. The other internals also get names in the style the SDK already uses: `__lan_parse_data`, `__check_socket_tm`, `__udp_dev_discovery`. The exported frame builder `lan_frame_build` becomes `__mlp_gw_send_da`, so its callers elsewhere, probably including tests, need updating.

The bigger gap is visibility into traffic. After decryption in `__lan_protocol_process` I want the text at debug level, but it can carry credentials. So everything goes through `MaskSecrets` from the common secret-JSON header. Command 32 carries signalling with ICE credentials and media keys, so I log only its length rather than trust the masker with it. `Query`, the DP-query branch of `Configure` and the malformed-DP error in `DpCommand` log masked JSON the same way. In `__lan_dp_report_cb`, `report` is freed right after packing. To log `report->body` I have to move the free, once into the error branch and once after the log line, or I would read freed memory.

Some paths run on every poll round, so their messages go to trace, not debug. These are the idle check when nothing closed, the poll timeout, the last-seen update after a read, and a partial frame waiting in the buffer. In `lan_rx_feed`, a candidate frame whose tail word is not `LAN_FRAME_SUFFIX` now records the tail value in `why`. It prints one debug line per call at most, tracked by a flag. The existing summary line still counts the rest, so a flood of garbage stays at two lines. For an accept failure I capture `errno` before calling `unw_get_errno()`, so the second call cannot disturb it. For a faulted socket, `getsockopt(SO_ERROR)` gives the real error rather than just the revents mask. `ReadClient` logs the read's return value as well.

Thread lifetime: the SDK only ends a thread once its record is marked deleted, and nobody else holds the `lpc_task` handle. So `__lpc_task_cb` copies `lan->thread` at entry. On the way out it calls `DeleteThrdHandle` on it before setting `done`, so whatever waits on `done` cannot free `lan` first. The airlink receive task and the upgrade thread follow the same pattern. The stack request drops from 8192 to 2048, matching the airlink thread. Deep locals still need a look before I trust that: the pollfd array sized by `LAN_CLIENT_MAX` and the callers of the masking helper.

Allocation of `LanCntl` switches to `new (std::nothrow)`, returning `OPRT_MALLOC_FAILED` with a message instead of throwing. A failed `LanRx` malloc in `Accept` now logs before closing the socket. `lan_get_valid_client_num` keeps its exported signature. It delegates to an internal counter that notes at debug level when clients exist but all are faulty.

Tests should pin down several things. A setup failure at each step closes the socket and returns -1. Feeding many bad-tail frames in one call produces a single tail line and the correct refused count. A partial frame stays buffered. Command 32 text never reaches the log verbatim, and secret members in other commands come out masked. The DP report path no longer touches freed memory. The worker thread marks its handle deleted before `done` is set.